When a glide sends a servo channel to 0, which means switched off, the channel is stepped through every value between its start and zero as though off were a position. Those in-between values lie below the servo's limits and can drive it somewhere it should not go. A channel switched off should simply go off.

The glide code treats any target as a place to interpolate toward over the given time. For a target of 0 it therefore emits a series of intermediate values running down from the start value, 100 in my case, to zero. Zero is not a position: it switches the channel off. So the channel should jump straight to 0 rather than sweep through the range under the servo's limits. I plan to special-case an off target in the glide planning so it is written once, at time 0, and the channel is not treated as a moving channel at all. I prefer this to clamping the interpolation to the servo's limits, which would still produce a stream of pointless steps before the final off.

For the test I am adding a "switched off" row to moves_data, "1:100>0 2:10>20 in 500". It expects only the single step "0:1=0", with 0 in the last column. I need to confirm why channel 2, gliding from 10 to 20, contributes no steps to that expected output, so the row pins down the intended behaviour for both channels. The existing rows "one step" and "pose" continue to test ordinary moves and instant poses.